Every call that writes a record line currently keeps each normalised field in its own string, plus a per-field flag, and then assembles the line from those pieces. For the usual record, where every field is normalised in layout order, this means allocating and copying once per field and again to build the line. The goal is to cut that per-call cost on the hot path without changing the output or what hooks observe.

Today Chamada holds an array of std::string in valores, one per field, and a separate bool array normalizado. prepara clears the strings and resets the flags of the record's fields on each call, and campo(k) hands back a reference to the string. Since each normalised field already ends with "|" and they come in layout order, the most natural layout is to keep them back to back behind the line's opening "|CODE|" in one contiguous Buffer. In the usual call that buffer is then simply the line. I record field k's span as inicio[k] and fim[k], with both at 0 meaning not normalised. normalizado then becomes fim[k] != 0, and campos_sao_a_linha marks when the buffer can be written out as-is. linha stays, but only for hooks that build the line themselves.

Using per-field offsets into one buffer, and not reusing strings, drops both the allocations and the final concatenation. The catch is that campo now returns a string_view into campos, valid only until the next normalisation, so callers holding it across a normalisation need a look. prepara should reset the offsets only when hooks (normaliza, executa, a leiaute) may normalise fields selectively. In the plain path every field writes its own offsets anyway. Normalisation routines have to append into a Buffer. The existing std::string formatters can wrap that. Tests should check that lines come out byte-identical for plain records and for records with hooks, that an unnormalised field yields an empty view and normalizado false, and that out-of-order normalisation still reads back the right field.